Importing a PDF or DOCX résumé has no real bound on work. A small PDF whose page content is a deflated compression bomb is unpacked and read in full, so a file under a couple of MiB can take gigabytes of memory or run for a very long time. A long document likewise yields all of its text. I want extraction to stop at a character budget, a page budget and a time budget, with memory staying bounded, and DOCX text cut to the same character budget. A user who cancels an import should also be able to stop extraction, even in the middle of a page, and get a distinct "stopped" failure.

Right now `extractDocumentText` takes the bytes, the kind and an `ExtractLimits`, and the only guards it applies are `maxFileBytes` up front and, for DOCX, `maxUnpackedBytes` passed to `readDocxText`. The DOCX result is cleaned and trimmed but never shortened. The PDF branch calls `readPdfText(bytes)` with nothing else, so once a file passes the size check, every page and every content stream is read to the end. The file-size limit does not help against a deflated content stream: a tiny file can expand into hundreds of MiB of operators, and the text they draw can be far larger than the file.

A single unpacked-bytes cap for PDF, like the one DOCX already has, is not enough here. A stream of operators such as `q 1 0 0 1 0 0 cm Q` draws no text at all, yet reading it still takes time. So I would give the PDF reader a budget with several limits: `maxPdfPages`, `maxCharacters`, `maxPdfTime`, and an optional stop flag, all carried in one `PdfBudget`. The reader has to check these as it goes, not after each page, because the bomb is one page. When the character budget is hit, it should stop reading, not collect everything and trim afterwards, or memory is not bounded. Hitting a budget is a success that returns the partial text. A stop is a failure of its own, `EXTRACTION_STOPPED`, so the import flow can report it as a cancelled import, not as a bad file.

For DOCX I apply the same `maxCharacters` after cleaning and trimming, through `utf16Cut`, so the two kinds follow one rule. `readDocxText` also gets the stop pointer. The new parameter is a `const std::atomic<bool>*`, and a null pointer means no stop. The callers in the import flow probably need to pass their cancel flag down, which ties into the `ImportRuns` stop-all behaviour. The header declaration needs the extra parameter, likely with a default so the existing calls stay valid.

There are edge cases to get exactly right. The budget test with `maxCharacters = 20` over pages "Page 1", "Page 2", … must end at "Page 3", which is exactly 20 characters with the newlines. So the cut must land on the boundary and must not drop the last whole page. With the default limits, a 2000-page document should end at "\nPage 200". A time-budget stop on a page with no text returns an empty success. A flag that is already set must fail both kinds at once.

The tests should pin down that the bomb text's size equals `limits.maxCharacters` and that the text starts with the drawn string. They should also check that peak resident memory, read from `getrusage` (`ru_maxrss` in KiB, divided down to MiB), rises by less than 200 MiB for the text bomb and less than 100 MiB for the text-free one. Another test should show that a stop set 100 ms into reading a page ends it well before its 60 s time budget. Building these bombs needs a fixture, `makeDeflatedPagePdf`, that compresses the repeats as it writes them, so the test itself never holds the unpacked stream.

Memory measured through `ru_maxrss` is a process-wide peak. So the bomb tests compare against the peak taken just before the call, and the limits are loose enough to allow for the allocator. The stop test runs the extraction on a `std::async` thread and sets the flag from the main thread, which is why the flag is atomic.